A finished game is counted when it ends, but it is never written anywhere, even when the AutoSave PGN option is on. Games played against the engine are therefore lost. When that option is set, each finished game of at least two moves should be appended in PGN to the edition's game file. The record should carry the usual tags, with an Elo tag for the engine when strength is limited and the set-up FEN when the game did not start from the normal position. It should also list the settings the game was played with, and give each move a comment with its thinking time, plus score and depth for the engine's own moves. The result should be estimated from the engine's last evaluation. A game saved once, for example by "quit" right after "ucinewgame", must not be written a second time.

Today SaveFinishedGame only increments gameCounter and returns 1, and the file comment says the autosave is not built. To write a real game I need the score, depth and thinking time of every move, not only the move itself. gameMoves holds only moves. The GameRecord entries in gameHistory hold more, but compactGameHistory memmoves them away once the game grows long. So the history code has to keep a copy of each record before compaction drops it. It also needs a count of moves played that keeps going past the end of gameMoves, and a way to find the record of game move k in either place. I rely on the history side to provide gameMovesPlayed, gameLog and gameMoveRecord. gameMoveRecord returns null once neither store holds a move, and my move loop stops there.

I want a saved game never to be written twice. A plain "already saved" flag would need resetting in many places. A serial number that changes on every move played, every take-back and every new set-up is simpler: I remember the serial at the last save and skip the save when it still matches. The start value ~0u matches no record. saveGame and restoreGame must carry both the move count and the serial, or a restored game would look new or look saved when it is not.

The engine's side and the result come from its last searched move. That is the last record if it has the search-info bit, otherwise the one before it. I turn its score into white's view. At 257 or more I call it 1-0, at -257 or less 0-1, strictly between -96 and 96 a draw, and otherwise "*". If no searched move is found, side stays 0 and the result is "*". The file is opened in append mode only when SaveAutoPgn is set and at least two moves were played. If the open fails, nothing is written and the function still returns 1.

For SAN, playGameMove has to take the disambiguation style before making the move, and store it in styleDepth afterwards, because afterwards the position no longer matches. When a checking move's verdict bits say it mates, I replace the trailing '+' with '#'. Move numbers come from gameMoveNumber. The first move gets "N..." when black starts, and lines are flushed once they pass 60 characters. The settings block reads searchFlags, so BookStyleName and PlayingStyleName have to become public and take the flag word instead of reading optionFlags. SaveAutoPgn moves into the options header for the same reason.

The comment text has its own rules. The time is shown as seconds, then m:ss, then h:mm:ss. A plain score is converted at 100/128 into pawns with two decimals, with the sign handled separately so small negatives still print a minus. A score exactly at ScoreMateThreshold prints "MATE N". Beyond that threshold the mate distance is (8193 − |s|)/2, and the sign comes from s, because a mate by black is negative from white's view. Thinking time is the mover's cumulative time minus its time two plies earlier, clamped at zero.

Tests should pin down the ResultForScore edges: 257, 256, -257, 95, 96 and -96. MoveCommentText needs checks across the seconds, minutes and hours forms, negative fractional scores, the exact threshold and a mate for each side. A game that goes through compaction should still write search data for its early moves. A game starting with black should number "1...". Calling the save twice without a change should write once.